The benchmark source that times the catalog window and program start does not follow the project's formatting rules, and the same is true of several UI sources and tests. Includes are out of alphabetical order: QElapsedTimer sits before QCheckBox, and the catalog_window headers are jumbled. Some lines also run past the column limit, such as the printf in measureSearch. The goal is to bring this file into line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable differences. Behaviour must not change.

The file is a benchmark that starts a fresh program on a catalog and prints LIMIT figures. Its include block is not sorted. QElapsedTimer comes before QCheckBox. Among the project headers, support/TempDir.h sits above app/ and core/, and the catalog_window headers run IndexListView, FolderTreeView, CatalogWindow, which is the reverse of alphabetical. The RunningProgram constructor puts its initializers on separate lines even though the first two fit on one. The printf in measureSearch is a single line that runs past the limit. Other sources show the same drift, so I am handling this as a pure formatting pass across them, not as a change to logic.

I reorder the includes alphabetically within each group. Group boundaries stay as they are: Qt headers first, then the local headers. Because catalog_window/panels/... sorts after the plain catalog_window files, SearchPanel.h stays where it is. I merge core(folder) and the preferences initializer onto one line, keeping the app initializer wrapped. I split the printf after rows, so that program.searchPanel()->searching() continues aligned under the first argument.

Reordering includes could in principle reveal a header that depends on an earlier include by accident. That is worth checking by building, because the catalog_window headers now come in a different order. No test needs to pin anything new. The existing benchmark output and the test suites should behave identically, and a formatter check over the tree should report no differences.